Many mail clients label a body "charset=us-ascii" even when it holds 8-bit text, either UTF-8 or windows-1252. Today such text keeps the us-ascii label, so umlauts get garbled and the charset cannot be narrowed down. Bodies that claim ASCII but carry 8-bit bytes should be read the same way as bodies that name no charset.

In ParseBody, the charset is taken from the header. It is guessed with UndeclaredCharset only when the charset is empty or the part has no MIME, and only when AsciiPrefixLength shows a non-ASCII byte. A declared us-ascii label is trusted as it stands, so bytes like C3 BC or FC stay labelled ASCII. I'll add a third trigger: the declared charset resolves to the same TCSInfos entry as "us-ascii". Going through IndexOf rather than a string compare should catch spelling and case variants like "US-ASCII" and probably aliases, assuming IndexOf normalises them. That is worth checking. Pure-ASCII bodies still keep their label because the AsciiPrefixLength condition remains.

Tests should cover two cases. One is a us-ascii body holding UTF-8 "Grüße", which reads as UTF-8 and then minimises to iso-8859-1. The other is a quoted "US-ASCII" body holding raw latin bytes, which falls back to windows-1252. I'll also reword the comment in SetMinBodyCharset so it says that text which can't be read without loss keeps its charset.